The stop step sometimes fails, saying the moment to stop the program has passed unseen, while the program is still only heading toward that moment. A 'missed' condition should count only once the program has come near. Until then it is spurious and breaks otherwise valid stop steps.

In Stop, the first loop polls until every 'approach' condition holds. On each turn it also asks AnyHolds on the 'missed' list and returns passed(*c) if one holds. A missed condition only makes sense relative to the near window. Before the program gets near, a missed condition can already be true for unrelated reasons, and the step then fails at once. I could ask script authors to guard their missed conditions, but the agent should define when they apply. So I am dropping the missed check from the approach loop and updating the header comment to say that missed applies once near.

There is an edge case. If the moment really does slip past while approach never holds, the step now reports the program ending or the deadline running out, not "passed". That is acceptable. I still need to confirm that the later loop, which freezes until the 'when' conditions hold, checks missed after approach succeeds. A test should pin down two things: a missed condition that is true before approach no longer fails the step, and a missed condition that holds once near still fails it.